Today any machine on the network can connect to a station's port and act as that station. The operator should be able to fix each station's permitted address, as an IPv4 address or a host name, in the "Stationen" section of Kavo.ini as Adresse1 to Adresse32. Connections from any other address are then refused. A value that is neither an IPv4 address nor a host name is reported at start, and that station accepts nobody until the value is fixed.

ConsoleConfig holds the Kavo.ini settings as the texts they are written as. For the "Stationen" section it keeps only stationCountText, plus stationCountProblem() for the start message. I'll keep the same shape for addresses. A QStringList stationAddressTexts holds the raw values in station order, and read() fills it for every station up to maxStationCount, not just the stations served. That way an address stays kept when the count changes. ConsoleKeys gets stationAddress(n), which builds "Adresse%1", so the key text lives in one place for reading, writing from the options dialog, and messages. stationAddressText(n) returns an empty string past the list's end. Empty means any address may connect.

Classifying the value belongs in a separate rule with the forms none, IPv4, host name and malformed. stationAddressProblems() only walks stations 1 to stationCount() and reports the malformed ones. Tests should pin down the edge cases: values above 255, leading zeros, three parts, a port suffix, IPv6, inner spaces, a leading hyphen, empty labels, and surrounding spaces, which are accepted. They should also check that a foreign connection is dropped while the real station stays connected, and that the exact message text is shown at start.